Several UI test files build Qt drag-enter, drag-move and drop events by hand, each with its own copy of the same boilerplate. The same goes for a recording navigator, dialog helpers and "which (worker, workplace) pairs exist on a day" checks. The copies have started to drift. One sends drop events without clearing the accepted flag first, so a target that does nothing can still look as if it accepted. The daily-schedule frame test should use the shared test support for drag events and job-pair checks, so every drag test behaves the same.

In the daily schedule frame test, the check that a worker moves from a workplace panel back to the worker list builds a QDragEnterEvent and a QDropEvent directly, sends them to the persons viewport and asserts isAccepted(). It never calls ignore() before sending. QDropEvent starts out accepted, so the drop assertion can pass even if the viewport never handles it. The person-list test already guards against this by calling event.ignore() first. The journey test has yet another drag helper. The workplace fixture has its own JobsOn.

I want one helper for the whole suite. It should take a target, an event type, the mime data, a position and an action. It builds the right event, clears acceptance, sends it and returns whether the event was accepted. The person-list Send wrapper then becomes a one-line call. This frame test calls the helper directly for DragEnter and Drop at (5, 5) with MoveAction, so the QDragEnterEvent and QDropEvent includes can go. I am keeping the QPoint positions, and the helper probably converts to QPointF for the drop event.

The pair check in this test moves from TablePairs to the shared JobPairs on the daily fixture. I still need to confirm that JobPairs reads the jobs store for the day the same way and returns the same set type. The test should keep pinning down three things: enter and drop are both accepted, only Ann at Bar remains on Wednesday, and Bob's row and the Kitchen panel are empty.